On a shared cluster node, or when the process is pinned with taskset or started by Slurm with few CPUs per task, FiberBridge still starts as many threads as the machine has cores. That oversubscribes the allotted CPUs and slows everyone down. By default, runs, sweeps and fits should use only the CPUs the process may actually use, capped by SLURM_CPUS_PER_TASK. An explicit --jobs should bound every thread the program starts.

Today the CLI sets the --jobs default from allCores(), which is std::thread::hardware_concurrency(). The engine falls back to the same call in several places: when threads is 0 while building the fiber class table and in StepSequence, in the Python binding's jobsOr, and in the per-worker shares of runStudy, Fit::runTasks and the binding. hardware_concurrency reports every core on the machine and ignores the affinity mask and Slurm's allotment. There is a second problem: those shares divide the machine's cores, not the jobs. So --jobs 1 still lets a single worker build tables on every core. I will add one helper, allottedCpus(), in an engine header. It honours the affinity mask and caps the result at SLURM_CPUS_PER_TASK when that is set, and it is never below 1. Every fallback will use it. The shares will become jobs / workers.

In the binding, when a job count is given and no pool starts, the lone worker should run on a CurveRunner sized to that count instead of threadRunner(). The --jobs help text must now say it covers a run's threads too, and it must name the Slurm cap. A test should count the threads started. With --jobs 1, with taskset to one CPU, and with SLURM_CPUS_PER_TASK=1, the counts should all be equal. An unconstrained run should start more threads when the machine has more than one core. The summaries should not change.